The read-config test meant to prove that a partial read never overwrites the config file can silently pass without checking anything. It skips when every read succeeds and only checks the JSON if certain keys exist. It should deterministically fail a read and always assert the reported outcome.

Right now ReadConfigSavesOnlyACompleteRead starts a flaky reader with StartReader("194A", 2). It then calls GTEST_SKIP if read-config exits 0. It checks "saved" and "failed_reads" only when the parsed output is an object that contains "saved". So a run where the simulator answers everything, or where the JSON is missing or malformed, either skips or passes without checking the reported outcome. The simulator with period 2 leaves every second command unanswered, so at least one block read is bound to fail. The skip is unnecessary, and I should say that in a comment instead.

I'm dropping the skip and the conditional. The test will assert that the output parses to an object, that "saved" is false, that "failed_reads" is non-empty, and that the exit code is 1. Each assertion will print the raw output to help diagnosis. The file-unchanged check and the exit code 2 for an empty path stay as they are. I should confirm the simulator really is deterministic about which commands go unanswered, so that this can't become flaky.